The "Planilha" export only writes the month's coupon sheets. The EFD block C totals appear in the summary's tab but are missing from the exported workbook. The accountant needs those totals in the same .xlsx, as a last sheet after the existing ones, whenever the month has EFD data.

Today ButtonPlanilhaClick builds its sheets from summary::TabelasDoMes, using the coupons, the sequences and the verification. It keeps them in a const and writes them out, or, for a .csv path, writes only folhas.front(). The EFD records that TFmResumo holds in efd_ never reach the workbook. So I drop the const and, when efd_ is set, append efd::TabelaEfd(*efd_) at the end. Appending rather than inserting matters. The CSV branch still takes front(), which stays the documents' sheet. The existing sheets also keep their order and positions.

efd_ may be empty, for example before the background work finishes or when there is no EFD data. The guard covers that, and then the export is the same as before. I also update the header comment to say the EFD sheet comes last. A GUI test should check that the saved .xlsx has sheet5.xml and no sheet6.xml. A unit test should check the sheet's totals, day rows and per-unit totals.